Loading a recorded trace for replay fails whenever the trace holds no positive live-data answer (service 21). This rejects traces that only cover other services, such as fault codes, even though they could still be played back. Such traces should load. The caller should be able to tell whether live values are present, and loading should still fail when the trace holds no ECU answer at all.

Today TraceReplay::Load ends with finish(true) && Playable(error). Playable fails in two cases. The first is when byService_ is empty. The second is when positiveLiveAnswers_ is zero, with the message that there is no live-data answer to replay. Its comment gives the reason: the station shows live data first and would be left waiting. That is a policy about how the station is presented, and it does not belong in the loader. A trace with only service 82 answers is still valid to replay.

I'll keep the empty check inline in Load, still setting "no ECU answer to replay" at line 0, and drop Playable completely. Finish keeps counting positiveLiveAnswers_, and the header gains HasLiveData() so callers can decide how to handle a trace without live data. Callers that relied on the old rejection probably need a look, because they now have to check HasLiveData themselves. The Load doc comment in the header changes to match. Tests should show three things. A trace with answers but no positive 21 answer now loads, and HasLiveData() is false for it. An answer-free trace still fails with that message. A trace that holds positive 21 answers reports HasLiveData() true.